Two paint problems need fixing. With duplicate-mark avoidance on, a very large chart, say 30000 × 20000 pixels, costs memory in proportion to its pixel count, which can reach gigabytes. The result should match a small chart, and memory should follow the marks actually drawn.

Separately, a paint handler that changes the chart's data or texts, or clears its own event, can make the paint read freed storage or run a destroyed handler. Such handlers should be allowed: the paint finishes normally, and whatever they add appears from the next paint on.

The duplicate-mark check probably keeps a grid with one cell per pixel of the chart. That is fine at ordinary sizes, but it scales with the chart's area rather than with the number of marks. On a 30000 × 20000 chart that is gigabytes before a single mark is drawn. The grid should keep only the cells that marks actually touch, so its cost follows what is drawn. I still need to look at how the grid is built and cleared at the start of each render, because the existing test requires it to start empty on every render.

For the test, I want to reuse the existing row table of distances, offsets and types and run it twice, once normally and once with a huge chart. For the huge case I set the bounds to 30000 by 20000 and raise both scale range highs so the marks still land on screen. The count of drawn items must be the same in both passes. The exact "Rectangle 49 49 52 52" check only holds at the normal size, because the pixel coordinates change with the scaling, so I keep it for the small pass only. A grid that compares only low bits, or wraps coordinates, would show up as a changed count in the huge pass.

The hook problem has two separate causes. First, a handler that calls ClearData, or starts new runs with other data colours, changes the containers the render loop is walking. That can leave it holding iterators or references into storage that has moved or been freed. Adding runs of new attributes probably grows the table of shared run records, which moves it. Second, the events are std::function members. If a handler assigns nullptr to its own event, the closure it is running is destroyed mid-call. I think the render code should call a local copy of each handler, and walk the lists by index or from a snapshot that stays valid when they change. I need to check every call site rather than just the two I first suspect.

That is why the test covers every hook a paint raises: OnBeforeRenderChartItem, OnBeforeRenderText, OnBeforeRenderData, OnDataRendered, OnScalesRendered, OnScaleTickDrawn and OnBeforeTickLabel. Each is paired with four kinds of change: new runs, ClearData and refill, ClearData releasing memory and refill, and adding long texts. Text can throw EQornKurvoError once all long texts are taken, which is legitimate, so the test catches it. The handler makes its change on its first two calls and clears its own event on the second.

The destruction check needs care. The handler captures a shared watch object whose destructor sets a flag. I drop the local reference before painting, so only the handler's copies keep it alive. Inside the call I record whether the flag was already set. After painting, the flag must be set, which proves the handler really was released once the call ended and wasn't simply leaked.

The test paints twice with ToImage and checks that both images have the same size and that the handler ran at least twice. A sanitizer run is what really catches any stale read, so this test belongs in the sanitizer build as well. I also need the functional, memory, utility and QImage headers in the test file.